Runtime selection cannot be used or tested on its own. To decide which jvm.dll to load, it needs the whole launcher object, and it writes the library path, the chosen version and the companion hand-off flag straight into that object. The rule for when a start goes to the 32-bit companion is also split between this code and the companion code. I want selection to take only the runtime settings and the companion name, and to return a small result. The hand-off decision should be stated in one place. Tests should be able to exercise both without building a launcher.

Today `resolveRuntime(Launcher&)` tries four sources in order: "JRE Path", the local runtime, the native registry view, and then the 32-bit view, which is only tried when `pairProduct` is set. Each helper writes `launcher.jvmPath` directly. The registry branches set `launcher.chosenVersion` before looking for the library. The hand-off flag is set in two unrelated places. The Wow32 branch sets `launcher.handOff = true` itself. `useJrePath` calls `checkJvmImage(launcher)` from `launcher/Companion.h`, which decides from the image whether the library is x86. The existing test sets `pairProduct` before calling it, so it probably depends on that too, but I still need to confirm this. As a result the runtime module includes launcher headers, and its tests have to build a `Launcher` and set a fake companion path.

What I want is a `RuntimeChoice` holding `jvmPath`, `chosenVersion` and `handOff`. `resolveRuntime` will take a `RuntimePolicy`, the `pairProduct` string and that choice. The launcher will keep one as `launcher.runtime`, and `initialize` and `run` will read it from there. I could simply pass a `hasCompanion` bool down into `useJrePath` and the Wow32 branch and keep setting `handOff` inside each. That would keep the rule scattered, though, and the future "JRE Not Found" dialog would need a third copy. Instead I'll have the search return which source won, as a small enum with `None` meaning nothing was found. A single function will then map the source to the hand-off. The 32-bit view always means a 32-bit runtime. "JRE Path" and the user's pick get their image examined. The local runtime and the native view are taken as their installers left them, with no image check. The final flag is `hasCompanion && isForCompanion(...)`, so a process without a companion never hands off. A 32-bit library it loads will fail later with its own message.

The image check moves out of the companion code into a runtime-side `isX86Library(path)` that only answers a question and sets nothing. It must return false for a missing file, for an x64 image, and for a file cut off before the end of the machine field. `askUserForRuntime` stays a stub, now returning `None`.

The order of the steps has to stay exactly as it is. A "JRE Path" whose folder lacks the library still falls through to the next source. When the native view yields a candidate whose library is missing, the search goes to the user prompt and does not fall back to the 32-bit view. That keeps the rule that a native candidate hides a better 32-bit one. `useRegistryChoice` will record `chosenVersion` before looking for the library, as the registry branches do now, so the version of a chosen candidate is kept even when its library is missing. For the other sources it stays all zeros.

Beyond this file, the header drops its include of `launcher/Launcher.h` and declares the new struct. Callers in the launcher switch to `launcher.runtime.jvmPath` and `launcher.runtime.handOff`. Whatever consumed `launcher.jvmPath`, `chosenVersion` and `handOff` directly needs a look, including the companion start and the library-path preparation. `checkJvmImage` may end up with no callers left.

For tests, the truncated-image test should call `isX86Library` directly and add the missing-file case. The registry test where a native 1.6 hides a 32-bit 1.9 should call the new `resolveRuntime` with a policy, a companion path and a choice. It should assert the native server library is chosen and `handOff` stays false, which shows the whole path runs without a `Launcher`.